Loading large worksheets is slower than it needs to be when many rows carry attributes. Nearly every row in such sheets repeats the same long height value, and rows arrive in ascending order. Yet reading each row still costs a full numeric parse and a search through the row table. Reading should get cheaper for these common sheets, with identical results.

Today apply_row stores a row's info with sheet.rows[r] = info whenever it has a custom height, is hidden, or has a style. That is a full lookup in the ordered map for every such row. In the streaming reader, each row with an ht attribute calls parse_number on the text. Spreadsheet writers usually give every row the same height with many digits, so we parse the same string over and over. Row numbers are checked against 0 and 1048576. When r is omitted it is the previous row plus one, so in practice the rows map grows at its end.

I handle the map by checking rbegin(). If the map is empty or r is past the last key, I use emplace_hint at end(). Otherwise I fall back to operator[], so duplicate or out-of-order r values still overwrite exactly as before. For the height, I cache the last ht text and its parsed optional<double> on the SheetDataStream. The cached text is a string_view into the part buffer. That only holds if the buffer outlives the reader, which I believe but still need to confirm for every caller. The optional starts empty and the view starts empty. An empty ht can't reach a stale value by accident, because an empty ht equals the initial view and would then yield nullopt. I should check that parse_number of an empty string also gives nullopt, or else handle that case. Tests should cover: repeated heights giving the same values, a changed height, rows out of order or repeated overwriting correctly, and a sheet whose row heights alternate.